The GTK desktop test fixtures each build their own scratch folder under /tmp with mkdtemp and a hand-written TearDown. Some tests never clean up at all. Scratch folders should be made and removed in one shared way, so that no test leaves folders behind.

Today the DesktopEncoding fixture calls ::mkdtemp on a "/tmp/qv-gtkcodepage-XXXXXX" pattern in SetUp and stores the result in dir_. TearDown then removes the folder with fs::remove_all, ignoring errors. The same pattern is copied across the other GTK test fixtures under different prefixes. Some plain TEST bodies in the repaint and window-manager files call mkdtemp and never delete the folder. mkdtemp's return value is never checked either.

I'll give the fixture an os::test::TempFolder member, folder_, from "tests/os/temp_folder.h". Right after it I'll declare `const fs::path dir_{folder_.path()}`, so the folder exists before SetUp runs and goes away with the fixture. Member order matters here: folder_ must be declared before dir_ so it is built first. Keeping the name dir_ means the helpers and tests need no edits. One consequence is that the folder is now created even when SetUp skips the test, which is harmless. I'll apply the same change to the sibling fixtures and to the one-off tests. A check worth keeping is that the encoding comparison still passes and nothing stays behind in /tmp after a run.